The SQL Server error texts raised while parsing column types are built inline here, as literal strings with their error number, severity and state. The same kinds of messages (precision, scale, length, size limits) are also needed elsewhere, such as CAST/CONVERT target types parsed from the SQLite function layer and the constant evaluator. Copies drift and are hard to keep word-for-word identical to SQL Server. I want every such error to come from one shared place, with the exact text, number, severity and state users see today left as they are.

Right now MakeColumnType throws SqlError directly with hand-assembled text in each branch. Float precision outside 1 to 53 raises 2750 with the raw argument text. Decimal precision outside 1 to 38 raises 2750 with the parsed number. A decimal scale outside 0 to precision raises 183 and names the column. A datetime2-family scale outside 0 to 7 raises 1002. A sized length below 1 raises 1001 and quotes the original argument. Only the size-over-maximum case already has a helper, SizeTooLarge, and it sits in this file's anonymous namespace, so nothing else can reuse it.

That matters now because type names are about to be parsed from other places as well. The SQLite function code builds a ColumnType through MakeColumnType for casts, and the evaluator and converter throw overlapping errors like 8115, 245 and 128, each currently spelled out by hand. One header of message constructors, sql_messages.h, lets every caller produce identical SqlError values. A per-file helper like the existing SizeTooLarge does not scale, because each file would grow its own copy. So I am moving SizeTooLarge into the shared header and deleting the local one. Leaving both would give two functions with the same name, which is ambiguous or at best confusing. The other throws here become calls to PrecisionTooLarge, ScaleOutOfRange, InvalidScale and InvalidLength.

The details to keep exact are small but visible. Precision 2750 carries a string, because the float branch prints the user's argument as typed (or an empty string when there are no args) while the decimal branch prints the parsed integer. The helper therefore takes text plus the maximum, 53 or 38. ScaleOutOfRange needs the scale, the column name and the precision. InvalidLength takes the original argument text, not the parsed value, so a non-numeric argument, which ParseSize turns into -2, still echoes what the user wrote. None of these errors carry a line number today, and they should not gain one. Severity and state have to stay as they are now: 2750 at 16/1, 183 at 15/1, 1002 at 16/1, 1001 at 15/1, and 131 at 15/2.

Tests should pin down number, severity, state and full message text for each case: float(54), decimal(39), decimal(5,6), datetime2(8), a zero length on a sized type, and a length over that type's maximum. Together they confirm the shared constructors reproduce the old strings byte for byte. It is also worth checking that a CAST to an invalid type through the SQLite-side parser raises the same message as a column definition would.